A few spots in the cover editor's source don't match the project's formatter. These include the ResizeBox declaration and definition, the trailing comments on SCoverHit's members, an initializer list, a couple of wrapped calls and a lambda header. Running the formatter would rewrite them and add noise to unrelated changes. I'd like them brought in line with the formatting style, with behaviour unchanged.

The code here is correct. The problem is layout: it drifts from what the formatter produces. ResizeBox's parameter list breaks before areaWidth even though that parameter fits on the first line within the column limit. In SCoverHit, the trailing comments are padded a few columns further than the aligner would put them. Elsewhere there is a RectInWE return that fits on one line, a corner array broken at an unbalanced point, a range-for initializer list and a lambda header. Each of these is wrapped differently from the formatter's choice. So whoever next runs the formatter on these files gets diffs that have nothing to do with their actual work.

I'll reflow each spot to what the formatter emits, not hand-tune it, so the files stay stable under repeated formatting. The ResizeBox header and its definition must reflow the same way so they keep matching. No tokens, names, values or comment text change, so behaviour and the ABI are untouched. The only checks needed are that the project still builds and the existing tests still pass, plus that a formatter dry-run over these files reports nothing left to change.